When a client sends its request head a few bytes at a time, the simulated HTTP server's request parser searches the whole buffered head again for its end on every piece. Slow or byte-by-byte senders therefore cost time that grows with the square of the head size. Each byte should be examined only about once, with the same results for finding the head's end and for the 431 limit.

Today `HttpRequestParser::Feed` appends the new bytes to `m_buffer`. Until the head is done, it calls `indexOf` for "\r\n\r\n" and for "\n\n" starting at byte 0 every time. When no end is found, it returns, failing with 431 only once the buffer exceeds `m_maxHeader + 3`. A head that arrives byte by byte is rescanned in full on every feed. I will keep a member `m_headScanFrom`, starting at 0, which marks where the next search begins. When a search finds no end, I move it to the buffer size minus 3, clamped at 0 with `std::max`. That way an end of head whose first bytes, such as "\r\n\r", came before the rest is still found.

No occurrence of either separator starts before that position, so both searches still return the same first positions as full scans. The rule that prefers "\r\n\r\n" when it comes no later than "\n\n" stays correct. Any reset or reuse path for the parser probably needs a look, so that it also clears the new member. A test should feed a request one byte at a time, with the terminator split across feeds in both styles. It should check that the parsed head and the 431 outcomes match those of a single feed.